Opening the book window on a cookbook, or laying it out again on a cookbook it has already laid out, costs more than it should. The window reads the names again and counts their occurrences every time. It also rebuilds its page entries even when another window, or an earlier layout of the same window, already holds identical ones. Windows that show the same unchanged cookbook should share that work and take the entries at no cost. Hiding or removing a record in one window must still affect only that window.

Today BookPages keeps its entries in a plain vector. layOut clears it, reserves space for the new places, computes NameOccurrences(names) itself and pushes one PageEntry per place. hideRecipe edits an entry through operator[], and removeRecord walks the entries to decrement later occurrence numbers. So every copy of the pages carries its own vector, and every layout recounts the occurrences. That is wasted work when the caller already has the counts. It is also wasted when the window now probably holds the names and order through a shared SortedBook.

I'll add an overload of layOut that takes the occurrences, and keep the old signature as a forwarder that computes them. For the entries I'll wrap them in a small copy-on-write holder around a shared_ptr. A fresh layout calls renew(), which makes a new vector that nothing else shares. This is better than copying the old one and clearing it, because it never disturbs another holder. The two mutating paths, hideRecipe and removeRecord, call edit(), which clones the vector only when use_count is above 1. Read access goes through const operator[], size, empty and all(), and entries() returns all(). I considered making the entries a shared_ptr directly in the class. A wrapper keeps every mutation point explicit, so a plain index can't write into shared data by accident.

There are edge cases to watch. A default-constructed holder has to own an empty vector, so that size() and entries() work before any layout. edit() must come before the reference is taken, not after. Other call sites that index m_entries still need a check to confirm they only read. A test should copy a laid-out BookPages, hide a recipe in the copy, and check that the original's entry stays unhidden. It should also check that both layOut overloads give the same entries.